Two X11 tray tests repeat the same four steps. TheTrayIconShowsTheProgramsSmallIcon and ARightClickOnTheTrayIconOpensTheTrayMenu each hide the window to the tray, check that it went there, and then poll up to 10000 ms for the tray host to take an icon with a given name. The two copies have already drifted: one polls through an inline lambda, the other through a named one. Any future tray test would add a third copy. I want that sequence in one place on the fixture so the tests read as what they check, with failures still reported as clearly as now.

Both tests now call window_->iconizeToTray() and then ASSERT_TRUE on isInTray(). Each then polls trayIcon(dpy, pattern) with eventually() for 10000 ms, keeps the matched window in a local, and asserts that the poll succeeded. Only the name pattern differs between them. One test writes the poll inline and the other names it `docked`, so this is plain duplication. A small fixture method beside xid() and the other helpers on X11Window is the natural home. I'll call it iconizeAndDock(dpy, pattern). It takes the display the caller already opened and checked with trayHostReady, and it returns the icon's window.

A gtest ASSERT cannot live inside a helper that returns a value, so the helper has to report failure through its result. I'll use 0 for both failures. If isInTray() is false afterwards, it returns 0 at once rather than waiting out the poll. If the poll runs out, icon stays 0, because each poll writes trayIcon's result into it, and that is 0 until something is found. Each test then checks the result with ASSERT_NE(icon, 0u), which keeps it a const local.

The cost is that a failure no longer says which step broke, leaving the tray or docking the icon. I accept that, because the helper's comment states that 0 covers both. I considered having the helper assert through void plus an out-parameter, or ASSERT_NO_FATAL_FAILURE. That would be heavier than these two call sites justify.

Behaviour otherwise stays the same: the same patterns, the same 10000 ms limit, and everything after the icon is found is untouched. There is nothing new to test. Both tests should pass as before, and a host that never docks the icon should still fail the test at the ASSERT_NE.